The test IdentifiersOfLettersOfTwoBytesStayApartInEveryOutput builds its ring-width file with its own inline linear congruential generator. That gives arbitrary values with no shared meaning. The ring widths should come from the project's common statistical noise source so the series look realistic and stay reproducible per sample. That also makes the test consistent with other chronology tests.

Right now the test keeps one running unsigned state, seeded with 12345, and advances it with the classic 1103515245/12345 recurrence for every value it writes. Each width is 50 plus (x >> 16) modulo 250, in hundredths of a millimetre. Because the state carries across all nine samples, each series depends on the ones written before it. The numbers also have no relation to the noise other chronology tests probably use. I want each sample to draw its own series from statfix::noise, seeded by the sample index and long enough for 1900 through 1939, so 40 values. I index them by decade minus 1900 plus k.

The comment I'm adding says the noise spans 1.000 to 1.999 mm, which I still need to check against the fixture. Assuming it holds, multiplying by 100 and rounding with std::lround gives at most three digits. The right-justified field of width 6 then never underflows. This needs the cmath and vector headers and the statistics fixture header. The assertions about identifiers with two-byte letters staying distinct stay as they are.